The introduction pages of the three link wizards (transfer of establishment, link-code change, multiple deletion) each build the same tips memo and Voltar/Avançar/Cancelar buttons themselves, and each focus Avançar on show. The duplication invites drift between them. They should share one page, keeping each wizard's texts, captions and optional rules button.

Right now TfmCopEstab00 subclasses TPaginaAssistente and builds everything itself. It adds the MemoDicas memo to Corpo and creates a "&Regras >>" button that opens TfmCopEstabRegras modally. It adds a disabled Voltar, an Avançar that shows Seguinte and a Cancelar that closes the wizard. Its own aoMostrar makes Avançar the default button and focuses it. TfmAltVinculo00 and TfmExclMult00 repeat the same pattern, but their button captions differ slightly ("< &Voltar" against "<&Voltar"), and only the transfer wizard has a rules button. So I'm putting one introduction base, TPaginaIntroducaoVinculos, in ufmAssistentesVinculos. It takes the object name, the tip lines, both captions and an optional rules callback, and creates bbRegras only when that callback is given. That keeps every existing button and caption the same, which a plain shared constructor with fixed strings would not.

With the base in place, the header drops its own aoMostrar, the button pointers and Seguinte, since they are inherited now. It also drops the unused QComboBox forward declaration. Origem stays on the page. Whatever sets Seguinte probably still works against the inherited member, but that needs a look. A test should check the button object names and captions, that Voltar is disabled, that Avançar has focus, and that bbRegras exists only for the transfer wizard.